When the edit control's context menu is opened from the keyboard (Shift+F10 or the menu key), it should not appear somewhere that covers the caret or the text typed before it. It should open just below the line the caret is on. When the mouse asks for the menu, it should still open at the pointer. This matters because a menu opened from the keyboard should not hide the text being worked on.

WM_CONTEXTMENU gives the position in lParam. The keyboard case is marked by both coordinates being -1. For a real point, the menu's top-left corner should land exactly there. For the -1 case, I place the menu using the caret's own position. I get that from EM_POSFROMCHAR at the current selection, convert it to screen coordinates, and shift it down by one line height. That puts the corner at the caret's x and at the top of the next line, so the popup covers neither the caret nor anything to its left on that line. I still need to check how the handler currently treats the -1 case. It probably falls back to the window origin or the cursor position. I'd rather use the caret's real position than a point based on the client rect, since the caret is what the user is looking at.

The test pins down both paths in one table. A single-line edit holds "word" with the caret after two characters. The mouse case sends a screen point 5,5 into the edit. The keyboard case sends -1,-1. In both cases a scripted step finds the popup by hit-testing just inside the expected corner, reads its window rect, and presses Escape. The test then checks that left and top match exactly. Exact equality matters because an off-by-one in the line offset would go unnoticed in a looser check.